The run window, the sniffer in the analysis window and the reception tests all reach the boards through the Hardware settings window. They borrow its port handles and drive the raw byte protocol themselves. The receiver's switch to the fast sample stream (command, accept byte, baud change) is written out twice, with its own error texts each time. A run should not depend on a settings form to talk to the boards. I want one board-link owner that the run, the sniffer, the Hardware window and the tests all share. The protocol should live in one place, and runs and sniffing should behave exactly as they do now.

Today TfrmRun holds a reference to the TfrmHardware window as hardware_ and uses it for everything board-related. That covers ConnectTx and ConnectRx, CloseRx and CloseTx, GetReceiversList and ReceiverName, the PortsHeldByMonitor and LSEPresent flags, and the raw TxHandle and RxHandle ports. On those ports the run writes bytes directly. For Tx it sends 0x11, 0x01 and then reads one unchecked reply. For each receiver register it calls WriteFourBytes with 0x0C, 0x80, register and value, then reads two reply bytes. To start the stream it writes 0x04 and 0x00, expects 0xFB, and then calls SetBaudRate(rx, 1000000). The analysis sniffer repeats that last sequence with its own constants, kSpeedSwitch, kSpeedSwitchAccepted and kStreamBaud. The reception sim test spells it out a third time.

The real problem is where the link lives. Port ownership and the board protocol sit inside a Qt form, so any code that needs the boards has to include link/tfrm_hardware.h and reach into the window's fields. Byte-level knowledge, like what 0x04 means and that 0xFB accepts it, ends up spread across callers that should only say "start the stream". That is how the duplication happened.

My plan is a boardlink::Boards object that owns the two links and the shared flags. Boards().Tx() and Boards().Rx() expose per-board operations. The receiver gets WriteRegister(reg, value), which does the 0x0C 0x80 framing and consumes both replies. It also gets StartSampleStream(), which returns an empty string on success and otherwise the fault text to log. Returning text rather than a bool lets both callers keep their LogAdd then LogShow handling unchanged, with no need for each to know which step failed. The run still throws StartFailure; the sniffer still simply skips starting. I considered leaving these as methods on TfrmHardware that merely bundle the bytes. That would keep the run and the sniffer tied to a window, so I am moving the state out. The hardware window then takes a Boards& in its constructor, and its port-naming, identification and version helpers probably move along with the link.

A few edge cases need care. ClosePortsOfStoppedStart must still close both ports only when State is Idle, so a new run that took them over keeps them. The Tx level-1 write keeps its unchecked reply and the 1500 ms pump after it. The fault strings should stay the same words as today, "Hardware command 0x04 not recognized" and the baud-rate error, so logs read as before; I need to confirm that inside Boards. The sniffer used to flip hardware_.Loading so a port found during connect was not counted as a configuration edit. Without the window that becomes a flag on Boards, PortsFoundAreEdits, which the sniffer clears and then restores. Its read loop must still return -1 once the port is gone, so Rx().Port() has to return null after a close.

Other pieces must follow. The analysis window switches to boards_ and drops its constants. The reception test uses Boards() from the fixture. Whatever constructs TfrmRun, TfrmAnalysis and TfrmHardware now has to create one Boards and pass it to all three; that wiring and the remaining users of the old handles still need a look.

For tests, the reception sim should connect Rx, assert that StartSampleStream() returns an empty string, and still see the queued telegram arrive in the ring in order with NoDataCount at zero. It is also worth pinning that a register write consumes exactly two reply bytes, so later traffic is not misread. A board that rejects 0x04 should yield the non-empty fault text, and the run should not start.